The command-line export only accepts "txt" or "xls", so users cannot get a modern Excel workbook from it, though the window's save dialog now offers ".xlsx". The export command should also accept "xlsx" and write a proper .xlsx workbook. An unknown format should still be rejected with the same usage error.

Right now CmdExport checks parsed.format against "txt" and "xls" inline, throws UsageError("export: unknown format ...") for anything else, and passes `parsed.format == "txt"` as a bool to WriteExport. A bool can only tell text from the old BIFF sheet. The export header is gaining a three-way TExportFormat enum (Text, Xls, Xlsx), and WriteExport and WriteExportFile are moving to take it in place of asText. So the command has to produce the enum. I'll put a small ParseFormat helper in the anonymous namespace. It maps "txt", "xls" and "xlsx" and throws the same usage message otherwise, and CmdExport passes its result straight through.

The GUI works differently. It uses SpreadsheetFormatFor, where the file extension decides and the dialog filter is the fallback. I'm keeping the CLI explicit: the format flag decides, whatever the extension. Matching is exact and case-sensitive, the same as the current comparisons. Tests should check that "xlsx" writes a file starting with PK\x03\x04, that "xls" still writes BIFF, and that an unknown name raises the usage error. Other callers of WriteExport probably need a look too.